The stack walk hides a procedure's first line when a call's target resolves into the same procedure as the entry just before it. It picks those lines out by an offset of zero. Now that offsets are counted from the line where a function is declared, that test no longer works. A resolved target can have a non-zero offset and stay visible as a duplicate. A real frame, such as a fault on main's opening line, can land at offset zero and be hidden wrongly. Only the first lines that really came from resolving a call's target should be dropped.

Today Scan resolves a direct call's target when r.ResolveTargets is set. It follows an import jump, checks that the first byte is not 0xE8 and that the target lies in a module, and adds that address as an ordinary entry just before the call site itself. PostFilter then walks every entry after `first`. Any Full entry with Offset equal to zero is treated as one of those resolved first instructions. It looks back past Hidden entries at the nearest one and drops the first line if that entry belongs to the same procedure. The trick relies on one property: the offset of a procedure's first instruction is zero and nothing else's is.

That property is about to go away. The resolver is changing to count the offset from the function's declaration line, taken through dwarf_decl_line, and it falls back to the first instruction's line only when no declaration line is known. This handles functions split into hot and cold parts, which have no single entry. The first instruction usually sits on a later line than the declaration, so a resolved target will often carry a small non-zero offset and slip through the filter. The reverse also happens: a genuine frame whose line equals the declaration line now reads as offset zero and could be hidden as if it were a resolved target. The offset is simply the wrong signal.

I would rather record the fact where it is known than infer it afterwards. I will give EntryAdder::Add a defaulted third flag, callTarget, that only the resolve-target site in Scan passes as true. When an entry is actually pushed, Add stores its index in list_.Entries. The early returns for kMaxStackEntries and FirstIndex come before the push, so skipped targets are never recorded and the indices always point at real entries. PostFilter takes those indices through CallTargets() and loops over them instead of over everything. It keeps the existing checks: the index must be past `first` and the entry must still be Full. The backward search for the preceding entry stays as it is. An alternative would be a new field on TVigrunStackEntry, but that type probably travels further than the walk. An index list kept beside the adder stays local. The indices stay valid only as long as the first loop in PostFilter changes Kind in place rather than erasing entries. Its comment speaks of hiding, but I still need to confirm that it never removes elements.

The indices are pushed in ascending order, so the loop visits targets front to back as before. An entry the first loop already hid is skipped because of the Full check. Exception entries and call-site entries never appear in the list, so they can no longer be mistaken for first lines whatever their offset.

A test should crash in main through the segv-main mode of the fault program. That mode prints both fault-line and function-line. The test should then check that main's frame stays visible with an offset of fault-line minus function-line. Separately, a resolved target followed by an entry of the same procedure should still be hidden even when its offset is not zero.